The engine client's constructor learns its parameters from a signature string and from loose per-engine settings. A typo, or a mismatch between that string and the arguments the constructor actually reads, only shows up at import or call time. The Vortigan-only `dump_log_on_error` option rides on a generic nullable field name. The request-layer settings duplicate the signature text as well. I want each client's constructor and custom endpoint methods tied to their declared signatures so that mismatched argument names fail the build. Python-visible signatures, defaults and behaviour must stay exactly as they are.

Today `Traits` carries the constructor's argument list as `init_signature`, a plain `const char*`. The optional extra argument is named through `extra_field`, which Ferrowell sets to nullptr and Vortigan presumably sets to "dump_log_on_error". `post_signature` spells out `_post`'s parameters as text, next to `post_has_files` and `put_has_json_flag`. The constructor therefore has to find `server_url`, `username`, `api_version` and the rest by looking them up at runtime against a string it cannot check. The custom endpoint rows work the same way, with `.sig` text beside a `custom` callback that reads arguments by name. Nothing stops a renamed parameter from drifting out of step with the code that reads it.

I want the signature to be a type. I will declare it once as `cv::Method<"...">` and give it to `add_constructor<Init>` as a template argument. A templated `constructor<Init>` then reads each field with `a.template get<"server_url">()` and so on, and I expect a missing name to become a build error. I am not folding every argument into `Traits` as more strings, because that keeps the runtime lookup I am trying to remove. The engine-specific part of the constructor is only which fields exist. So `constructor<Init>` fills a plain `Connection` struct of handles and passes it to a non-template `construct`. The heavy logic then stays in one translation unit and is not instantiated per client. `constructor_ctx` builds the per-class state, including the connectivity condition, once at binding time and passes it through as the method's context pointer.

The optional argument is the main edge case. `takes<Init>("dump_log_on_error")` is constexpr, built on `signature::slot_of(S::text, name) >= 0`, so the `get` for it is compiled only when the signature declares it. For Ferrowell the handle stays default, meaning null, and `construct` must treat a null `dump_log_on_error` as "not given" rather than storing None on the client. The Vortigan comment says the value is stored before the connectivity wait, so that ordering has to hold.

Other pieces follow from this. `Traits` loses `init_signature`, `extra_field` and `post_signature`. The two flags become `post_takes_files` and `put_takes_json_flag`, which is clearer. I still need to check that the request layer builds the same `_post` and `_put` signatures from those flags alone. The module files switch to designated initializers so the shorter struct cannot silently shift fields. The `create_pipeline` and `previewer_command` rows drop `.sig` and pass `ep::named<...<Spec>>` with the signature type, in both the Ferrowell and Vortigan tables. `run_dynamic_pipeline_preview` keeps its string `.sig` for now.

Tests should confirm that each client's `__init__` exposes the same parameter names and defaults as before, including `api_version=DEFAULT_FRW_API_VERSION` and `**kwargs`. They should check that Vortigan stores `dump_log_on_error` before waiting, and that Ferrowell has no such attribute. The FRW connected message and the retry messages must be unchanged. The validate, preview and create_pipeline methods must still present and forward their arguments the same way.